The SitePlan test pins the exact order in which `plan.unplaced` lists the tubes without coordinates. The test should care only about which tubes are left unplaced (I3 and I6), not the order they come in. Otherwise any reordering breaks it for no real reason.

Today `PlacesTubesAndScalesTheArrows` compares `plan.unplaced` directly against a list holding I3 then I6. Nothing in the test's purpose depends on that order. It is checking that the four tubes with positions get placed with scaled arrows and that the other two are reported as unplaced. The order of `unplaced` is whatever `report::sitePlan` happens to produce while walking `site.rows`, and I haven't confirmed that it is meant to be stable. I could make `sitePlan` sort its output. But that would change report code to suit a test, and I'd still need to check whether anything that displays the list relies on row order.

So I'll fix it in the test instead. `plan` is const, so I copy `unplaced` into a local `QStringList`, sort it, and compare that to the sorted expectation. Sorting keeps duplicates, so a tube reported twice or a missing tube still fails. The size check on `placed` and the per-tube coordinate checks stay as they are.